Function bodies across the backup dialogs and their tests use a different brace style from the rest of the code. Function and constructor definitions put the opening brace on its own line, but blocks inside them, such as `if (event->spontaneous()) {`, keep it on the same line. Long `<<` chains of string literals are also crammed onto one line. Please make the style consistent: opening braces attached everywhere, and literal stream chains set one item per line. Nothing the program does should change. Consistent formatting keeps diffs small and review focused on real changes.

Right now every free function and member function in the completion dialog puts its opening brace on its own line. That covers SentenceWidth, FontFittingSentence, CentreOnScreen, ErrorDetailsText, MakeLabel, MakeButtons, showEvent and BitBtn1Click. Inside those same bodies the control blocks attach their braces, so one file carries two styles. The progress window, the details dialog and the summary tests have the same split: closeEvent in the progress window opens its function with a brace on its own line and then writes `if (event->spontaneous()) {` attached. I want a single rule, opening braces attached, applied everywhere.

The cause is mixed formatting habits, not any logic problem. The fix should be a mechanical reformat that touches only whitespace and line breaks. I could fix just the completion dialog, but the other dialogs and the test file have exactly the same pattern. Leaving them would only carry the inconsistency somewhere else, so I'm doing all of them together in one pass.

CentreOnScreen is defined identically in the anonymous namespace of three source files, and it's tempting to pull it into one shared helper while I'm here. I'm not doing that. Moving it would change linkage and the includes, and it turns a pure formatting change into a structural one that needs its own review. The same goes for any wording or layout constants: kLine1, kLine2Start, kLine2End, kLine3 and kSmallestPointSize all stay exactly as they are.

A few spots need care. Constructors with member initialiser lists, like Tfmcomplete with `m_details(details)`, TFmDetails, and Tfmprogress with `m_mainWindow(mainWindow)`, get the brace after the last initialiser, or after the base-class call, on that same line. The wrapped window-flag continuation inside the QDialog base call keeps its indentation. Comments sitting directly above a function stay attached to it, for example the one explaining that BitBtn1Click rebuilds the text on every press, and the one above FormResize about centring the button.

In ErrorDetailsText the chains are `lines << "" << "VAULTWICK COULD NOT BACKUP THE FOLLOWING FILES:" << ""` and its else branch. I'll break these so each operand sits on its own line, aligned under the first `<<`. That makes it plain that the errors heading has a blank line on both sides, while the no-errors message only has one before it. The order and content of the strings must not change: reordering or dropping an empty literal would shift every line the details memo shows.

Because nothing semantic changes, the existing tests are the check, and I'm not adding new ones. completionDialogTexts still has to find the "Backup complete" title and the fixed 356 by 141 size. sentenceFitsTheDialog still has to see every label inside the dialog. The PressDetails path still has to read back an empty first line, then the heading, then an empty line, then the log lines. The test file itself gets the same brace treatment in init, cleanup, RunCompletionThroughDetails, PressDetails and the test slots. I'll build it to confirm the reformat left no stray brace or broken initialiser list. If the project has a formatter configuration, it probably needs a look so it enforces attached braces and doesn't undo this later.